When a fuzzy controller or fuzzy online block's parameter dialog is closed, the caller cannot tell whether the user pressed OK or cancelled. The dialog-closed note therefore always records "not accepted", even when the block was changed. The fuzzy dialogs should report how they closed, just as the display and meter dialogs are being made to, so the undo and change tracking is accurate.

Right now the fuzzy ShowDialog lambda does a dynamic_cast to TFC, then to TFCOnline. It builds the matching dialog, runs it with ExecModal, and otherwise hands off to the previously installed handler, and it returns nothing. ShowParameterDialog has a comment admitting that these dialogs do not say how they closed, and it passes false to NoteDialogClosed. TSinkEnvironment::ShowDialog now becomes a function returning std::optional<bool>: true for OK, false for Cancel, and empty when the block has no dialog in this handler. The fuzzy handler has to match that signature or it no longer chains correctly.

The display and meter installers are switching to the shared ShowModalOn and ShowFirstOf helpers in ModalBlockDialog.h. I'll use the same ones here rather than keep the hand-written casts, which could easily drift apart. That also lets me drop the UserWait include. In the chaining, if neither fuzzy type matches, I return previousDialog's result, and nullopt when there is no previous handler, so "no dialog" stays distinct from "cancelled". A test should check that OK on a TFC dialog yields true and Cancel yields false. It should also check that a non-fuzzy block falls through to the previous handler's value.